The store tests expect the module target to appear inside the rendered log text, as in "failed target=agent_runtime::schedule::store error=…". Logging is moving off spdlog to our own logger, which carries the target as a separate attribute of each line and no longer puts it in the text. The schedule store tests should follow suit. They should check the failure text without the target, and check that each failure line comes from the schedule store's module target.

Today `failure_line` in the schedule store test builds the expected error text with "target=agent_runtime::schedule::store" placed between "failed" and "error=". The list case in `AnswersNeutrallyWhenTheTableIsDropped` builds its own string the same way. Because of this, the test asserts the target through the text. With the logger change, the captured line exposes `target` as a separate field and the text no longer contains it. These expectations would then fail. If I only stripped the target from the text, I would lose the check that the failure really comes from the store's module.

The shared helper `expect_neutral_answers` in the test support header is gaining a `target` parameter and now checks `lines.back().target` in addition to the level and the text. So here I drop "target=…" from `failure_line` and from the list line, and pass "agent_runtime::schedule::store" to the helper. That keeps one target assertion per case, which I prefer to repeating the target inside every expected string. Levels are checked against `agent_log::Level::error` inside the helper, so this file needs nothing more for that. The dynamic webhook test, another caller of the helper, gets the same update. The store's logging call probably still needs a look to confirm it emits exactly this target.